Tests that need a second copy of Tarvik.exe put it at a fixed name directly in the program's build folder. Two test runs from the same build folder can therefore use the same copy at once. One run can overwrite or delete the file while the other still runs it. Each test process should get its own copies, and they should be cleaned up afterwards.

Today CProgramCopy takes a full path, and each caller builds that path as ProgramFolder() plus a fixed name: TarvikTwin.exe, Other.exe, or "run at log-on\Tarvik.exe". The constructor creates at most one parent folder. The destructor deletes the file and tries to remove that one folder. Since the names are fixed, two processes running these tests from one build folder collide. One may fail CopyFileW because the other's copy is running, or it may delete a copy the other still needs. I want CProgramCopy to take a path relative to a root folder that belongs to the current process, named with GetCurrentProcessId under ProgramFolder(). Callers then pass only the relative name, which is why these three tests change. I prefer this to giving each caller a unique file name, because the run-at-log-on test needs a folder with a space in its name, and a per-process root keeps that relative layout as it is.

Because the root adds a level, the constructor has to create several directories. The destructor then removes folders upward. It stops once the path is shorter than Root or RemoveDirectoryW fails, so a folder that still holds files stays, and nothing above the root is touched. A test should check that the nested copy still starts and that no copies folder is left behind.